The field book's limit checks only offer the fixed presets by class, so a job that runs under looser or different figures cannot be checked properly. Users should be able to write a small text file of `name = value` lines, such as `sight_max`, `reading_max`, `even_stations` and `closure_k`. Those lines override the chosen preset. `-` means "no bound" where that is allowed, `#` starts a comment, and a bad line is reported by line number. A book checked against changed figures should be named 自定义 rather than the preset's class. The red "超限" remark in column K also gets cut off or spills onto a page of its own when printed, and it needs to stay within the block.

Today the limits come only from `FindLimitPreset`, and each preset's `LevellingLimits` is fixed. Nothing lets a user move a single figure for one job. The remark written into column K of a flagged block sits in one cell with shrink-to-fit. A long list of exceeded kinds either becomes unreadable or, as the comment in `BlockCheck` now says, runs past the column's edge and prints on a page of its own.

For the remark, I merge column K over the whole height of the block (`kBlockRows` rows), set wrap on that range, and colour the whole range red instead of the single top cell. The alternative of keeping shrink-to-fit on one cell is what fails now. So the existing test that collects the red cells has to expect every row of K in a flagged block, not just the block's first row. The starts-with "超限 " check on the top cell still holds.

For the limits, I read a text file on top of a base `LevellingLimits`, the chosen preset, and change only the figures it names. Rebuilding a whole limits set from the file would force users to copy every figure. The file should tolerate CRLF, blank lines, full-line and trailing `#` comments, and missing spaces around `=`. `-` clears an optional bound such as `reading_max`, but it must be refused for `sight_max`. Negative numbers and non-numbers are refused, and `even_stations` accepts yes/no but not `1`. The errors are "line N: expected name = value", "line N: unknown limit X" and "line N: cannot read the value of X". On any error the result keeps the base limits untouched rather than applying half a file. `ClassNameOf` gives the preset's name when the limits equal it and 自定义 otherwise, which needs equality on `LevellingLimits`.

The test should pin down a mixed file that yields exactly the expected limits and the class name in both cases. Each bad line should give its exact message and leave the limits unchanged, with the line number counting an empty first line.